File-name templates from a project file go straight into generated names and index links. A template with slashes can point outside the album folder, and a gallery name like "javascript:…" turns links into script URLs. Generated names and links should stay inside the album folder.

Today BuildFileName replaces the first placeholder, caps the length, and keeps every other character in the template as is. The index page then escapes these names for HTML and percent-encodes characters such as "#" and "%". The existing test expects "a&quot;b%23c001.htm", and that escaping is all the link gets. Path separators and a leading scheme pass through. So "../../x" becomes a thumbnail path two folders up, and "javascript:alert(1)//" becomes the start of a link's href. Stripping the text at the HTML layer would be too late, because the same names are written to disk. I will clean them when they are built. Slashes and NUL bytes become "_". Dots stay, so ".." becomes a plain ".._" prefix. Folder names from the settings are checked separately, and empty, ".", "..", or anything with a separator is rejected.

The index test should pin the exact hostile output. The href should read "javascript%3Aalert(1)__001.htm", with the colon percent-encoded and the slashes flattened, and the img src should read ".._.._x001.jpg". Unit tests cover backslash-free cases, the leading "/", the embedded NUL, and that ordinary names like "index" come out unchanged.